Clicking a node in the Template tree twice and then clicking away can change the node even though nothing was typed. The tree's in-place field flattens line breaks and cuts very long texts, and an untouched field still gets written back through the text rule. The next save then writes different bytes. A node the user did not edit must stay byte for byte as it was. Nodes the field cannot show whole should be left to Edit Node. Changes that the user does type should be stored the way the node dialogs store them.

Right now the delegate only paints rows. It relies on QStyledItemDelegate for the editor and for writing back. So any open editor commits its user property into the model when it closes, whether or not the user changed it. A line edit holds at most its maxLength characters and shows a line break as a space. A 40,000-character node, a multi-line node, or the bracket-open-to-end case like "x [a\nb" gets silently rewritten. Template::commitData also reads the user property directly. It then decides on a refusal message even when nothing was typed.

I'll have createEditor refuse text that contains \n or \r. After writing the text into the new editor, it reads it back and also refuses (deleting the editor) if the text no longer matches. That catches maxLength without hard-coding a limit. setEditorData records what the editor opened with as a dynamic property. A static editedText then returns the text only when it differs from that. setModelData runs a changed text through NodeTextRule::typedText. Template::commitData uses editedText, so it can drop QMetaProperty. Edit Node gets the same "unchanged means nothing" rule by comparing against the dialog's filtered text. The test should click twice and then click away for long, multi-line, trailing-text and short nodes. It should check whether the editor opens, that two saves give identical bytes, and that no information prompt appears.